The run loop still exposes a blocking "wait, then serve" entry point meant for programs that own their loop, such as tests and the tools' host. It probably has no remaining users. It should go, so the loop's public surface matches how it is actually driven.

Today `serveWaiting` clamps a negative timeout to zero and asks `msUntilNextTimer` for the shortest wait among live timers. Due timers count as zero. It takes the smaller of the two waits and polls the live event fds for POLLIN for that long, but only if the wait is above zero. Then it calls `serve`. `msUntilNextTimer` exists only to feed it. Everywhere else the loop is served without waiting: `serve` does one pass, and `fireTimersDueWithin` lets the editor fire timers that are nearly due. I think the tests and the tools' host now drive the loop some other way, but I still need to grep and confirm nothing calls `serveWaiting`.

I am removing both methods, their declarations and their definitions, rather than keeping them "just in case". An unused blocking path is easy to drift out of sync with `serve` and `prune`. If the definitions file now has no other use of `::poll` or `pollfd`, its poll include can go too. No new test is needed. The existing run-loop tests should still build and pass using only `serve`, and any test that waited through `serveWaiting` has to be rewritten to call `serve` in its own loop.